The log memo grows forever: every added line is kept, so a long session eats memory and the front ends redraw an ever larger text. The step timer also keeps its platform timer firing whenever it runs, even when its owner knows a tick has nothing to do until something happens, so the app wakes for no reason. I want the memo to keep only its most recent lines up to a settable limit, with peers told when old lines drop off. I also want the owner to be able to quiet the timer while idle and still ask for one prompt tick when work shows up.

Today TMemo::Add just pushes the line and tells the peer through LineAdded, with no limit at all. TTimer knows one state, Running(), meaning enabled, a non-zero interval and a handler. Update(wasRunning) calls TimerChanged only when that state flips, and Tick runs the handler whenever Running() holds. The platform timer therefore fires at its interval even when there is nothing for a tick to do, and there is no way to ask for a tick sooner than the interval.

For the memo I add a line limit that defaults to SIZE_MAX, so nothing changes unless someone sets it. In Add, once the memo is at or over the limit, I erase size minus limit plus one lines from the front. That also covers a limit lowered below the current count, which setting the limit does not trim by itself. The peer gets FirstLinesRemoved with that count, so a front end can drop the same lines or just mark its copy stale. A limit of 0 means nothing is kept, so Add returns at once.

For the timer I keep Running() as the meaning of "the timer is on" and add Armed(), which is Running() and not idle. Peers arm the platform timer on Armed(), so TimerChanged now follows Armed(), and SetInterval restarts only when the timer is armed. Trigger is ignored while disabled. Otherwise it records a pending tick and asks the peer for TickSoon if the timer runs. If the handler is detached, the pending tick waits until Running() becomes true again, and Update then asks for it. Disabling clears the pending flag, and Tick clears it before calling the handler, so a handler that triggers again gets another tick. SetIdle leaves Running() unchanged, so it never asks for a tick by itself. Tests should pin down the trimming count and peer notification, the zero limit, TimerChanged firing on idle changes, a trigger surviving a detach and reattach, and a trigger being dropped on disable.